When the font-selection page is out of sight, changing the sample text leaves the stored preview rectangle stale. Anything else that draws the sample relies on that rectangle matching the preview box's current size, so it should stay up to date even while the page is hidden.

Right now RefreshPreview returns early when SSTab1 is not on PageFontSelection. It marks the preview stale so the sample gets drawn once the page is shown. PreviewRect is only recomputed from picfont->contentsRect() after that early return. So while the page is hidden, PreviewRect keeps whatever size it had at the last visible refresh, or its initial value. Other code that draws the sample elsewhere probably reads PreviewRect and gets the wrong box.

Working out the rectangle is cheap. The expensive part is drawing the sample in its own font, and that is what the deferral exists to avoid. So I'll move the PreviewRect assignment above the early return and keep skipping the drawing. The isEmpty check stays after the return, because it only guards the drawing. In the test, while on another tab, after changing TxtText, I'll check that the pixmap is unchanged and that PreviewRect equals QRect(QPoint(0,0), picfont->contentsRect().size()).